A test reopens the drive by name for every pass and after every failed transfer. By then the name may lead to another disk, for example a symlink pointed elsewhere or a node replaced. Today the test carries on reading and writing whatever disk it reaches. It must notice that it reached a different disk, send nothing to it, and end.

Today RetryingDevice::Open stores only the drive name and flags. ReconnectDevice simply emplaces a fresh lDirIo from those two, so nothing ties a later reopen to the disk the pass started on. WithRetry reconnects after each failure and goes straight back to the request. That is how a write pass could land on the wrong disk. lDirIo can now take the identity, LBN count and LBN size the pass started on. It refuses a device that differs and reports that through ReachedOtherDevice(). So I store that expected value in Open and pass it on every ReconnectDevice. A test should pin down that a refused open is not written to.

Checking only in RunPass would be too late, because a retry loop can send several more requests between blocks. So WithRetry must check Lost() right after reconnecting and return false at once. It must not count the failure, mark the cluster or report it as fatal. RunPass then sees Lost() after MoveBlock and ends the pass with NoDevice. I still need to check that the other callers of Open supply a fingerprint.